PDFs that use an unembedded PostScript standard font (Courier, Helvetica, Times, Symbol) are drawn with a generic system substitute, so glyph shapes and advances drift from the document. They should be drawn with the installed metric-compatible clone in the right bold/italic style. The Windows-named fonts (Arial, TimesNewRoman, CourierNew) should keep today's substitution.

Right now the collection header offers only SubstituteSystemFont, which maps a font name and descriptor Flags to some installed font, and Base14Row, which gives the standard-font row 1..14 for a name. Nothing says which installed family matches a standard PostScript font closely enough to use its outlines. I'm adding a static lookup next to those two. It takes a font name and returns a small struct holding the clone family plus Bold, Italic and a Symbol marker. It strips a six-capital subset tag with its '+', then accepts only the Courier, Helvetica and Times prefixes and the exact name Symbol. It must explicitly reject CourierNew and HelveticaNeue, because their prefixes would otherwise match, and Times has to be followed by '-' or ','. After that it uses Base14Row's row to pick the family and the style. Any other name gives an empty family, so callers can fall back.

The style order differs by family. Courier and Helvetica rows go regular, bold, bold italic, italic. Times rows go regular, bold, italic, bold italic. A table for this is clearer than arithmetic. Row 14 is probably ZapfDingbats, and it gets nothing. A test should pin down which clone each name gets, that tagged names work, and that Arial, TimesNewRoman and CourierNew return empty.